The Q-matrix solver cannot be used without the program's global state and user interface. To solve a rate matrix, it reads the working rates and the grid switches from shared globals, writes the states that take part and the equilibrium probabilities back into globals, and sits in the same file as the panel code and its button callbacks. This means it cannot be called from a fit or a test with a given set of rates and stimulus. The solver should take the rates, the stimulus, the sample and which states are switched on as its inputs. It should return everything it computes in its result and leave no global state changed.

Today `solveQMatrix(int t)` gets all of its input except the sample `t` from globals. It scans `k[j][i]` to find the states that some positive rate leads into. It checks `i_ModelInterface` and `iSonoff` to decide whether grid-form states are switched on. It records the result in the global `TkiSonoff`, then clears and fills the global `q_probabilities`. `effectiveRate` is also called with only indices and the sample. The same file also holds `SolveQ`, which reads the panel values, loads the working set and lists the results in text boxes. It holds `lastSolution`, `qSampleOfTime` and the four `UI_CALLBACK` handlers as well. Because of this it includes shared_state, the settings panels, the grid model and the UI layer. Nothing here can be linked or called on its own.

The underlying problem is that the solver works on "whatever the globals hold right now". To solve for a different rate set, a caller would have to overwrite `k` and the switches and then restore them. The solver also leaves side effects behind that other code may read, namely `TkiSonoff` for the table form and `q_probabilities` for the insert-initial-probabilities button. The integrator is moving the same way. `prepareDerivs` is switching to an `IntegrationInputs` with its own `rates`, `stim` and `takesPart`, and `RateSet` and `StimulusRows` already exist in rate_matrix. The solver should follow that shape.

I plan to give the solver the signature `solveQMatrix(const RateSet& rates, StimulusRows stim, int t, const int* switchedOn)`. A null `switchedOn` will mean the table form, where every state that a rate leads into takes part. A non-null `switchedOn` adds the grid-form condition `switchedOn[i] != 0`. This replaces the `i_ModelInterface != 1 || iSonoff[i]` test and keeps its meaning, without the solver needing to know which form is active. The states that take part go into `s.takesPart`, and the probabilities go into `s.probabilities`. So `QSolution` needs both arrays sized for indices `1..NUM_STATES`, and they probably need to start at zero. The old code relied on clearing the globals, so a state that is not mapped, or a solution that is not unique, still has to read as 0. I could have kept a wrapper that copies into the globals inside this file. I prefer to move all of the panel and global glue out, so the engine file keeps only engine includes, and no global tie remains behind.

Everything I take out still has to exist somewhere else. That includes `SolveQ` with its status bits, `lastQSolution`, `qSampleOfTime`, `listSolution`, `loadWorkingSet`, and the callbacks `FxnQMatrix`, `FxnRecalculateQ`, `FxnQuitQ` and `FxnInsertInitProb`. They should go to a UI-side file. That file will build the `RateSet` with `workingRateSet()` after `kload`/`tableload` and pass `iSonoff` only for the grid form. It will then copy `s.takesPart` into `TkiSonoff` and `s.probabilities` into `q_probabilities`, as long as other code still reads those globals. That needs checking, because `prepareDerivs` no longer reads `TkiSonoff` directly. The `effectiveRate` signature in rate_matrix has to take `rates` and `stim` as well. The header declaring `solveQMatrix` and `QSolution` needs updating too, along with any tests that called the old form.

There are a few edge cases. When the solution is not unique, the function returns early, so the probabilities must stay zero without any explicit clearing. The `t` clamping lives in `SolveQ`, so callers of the bare solver have to pass a valid sample. A state with no inflow never takes part even when it is switched on, which matches the current behaviour.

The tests should check several things. A small table-form rate set solved with a null `switchedOn` should give the expected equilibrium in `probabilities` and leave `k`, `TkiSonoff` and `q_probabilities` untouched. Passing a `switchedOn` array should exclude the switched-off states from `map` and `takesPart`. Two separate closed groups should produce a solution that is not unique, with all probabilities zero. A stimulus-dependent rate evaluated at different `t` should change the result.